Several GUI test fixtures each repeat the same setup in initTestCase: pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory and creating and registering a program folder. This should live in one shared place so the fixtures cannot drift apart.

In TstVentanaChequera::initTestCase, and in the sibling fixtures for printing, notes, the grid window and list export, the same six lines run. They set HOME, XDG_CONFIG_HOME (under /config) and XDG_DATA_HOME (under /datos) to paths in temporal_, create temporal_/programa and pass it to FijarCarpetaDelPrograma. Some fixtures then need that path again, for example to fill SesionActual().CarpetaPrograma. Copying this block means any fix has to be made in every file.

I'll move the sequence into one helper, PrepararCarpetasPrueba, declared in a new CarpetasPrueba.h. It takes the temporary root and returns the program folder. Returning the path lets this fixture keep using `programa` for CarpetaPrograma, and fixtures that don't need it can ignore the result. The order of steps must stay the same: the environment variables are set before anything reads settings, and the program folder is created before FijarCarpetaDelPrograma is called. The existing test runs should be enough to confirm the behaviour is unchanged.